When the plug-in's equaliser analyser is destroyed, its "in_out_fft_analyzer" thread is stopped with an unbounded wait. If an analysis pass is running, teardown blocks until that pass finishes, which can hang the host when an editor or processor closes. The conflict analyser has the same problem and is being fixed the same way. Destruction should wait for a running pass only up to the project's usual worker stop timeout. A pass that runs longer must finish safely on its own, with the channels and flags it uses still valid.

Today PrePostFFTAnalyzer privately inherits juce::Thread, owns its three AnalyzerChannels, its enabled/active atomics and analyserLock, and its destructor calls stopThread(-1) when the thread is running. That waits forever. It cannot simply stop after a timeout either, because a pass still in run() would then touch members of an object being destroyed. What has to change is ownership: the state a pass uses must outlive the analyser whenever the thread does.

I'll split it the way ConflictAnalyzer is being split. An InOutWorker derived from cmn::WorkerThread holds the channels, atomics, lock, runPass() and work(). PrePostFFTAnalyzer becomes a cmn::SharedWorker<InOutWorker<FloatType>>. I expect SharedWorker to own the worker through a shared handle and to give up after cmn::workerStopTimeoutMs, but that needs checking in WorkerStop.h. To keep the public interface stable for callers and the audio thread, the analyser keeps members with the same names as references bound to this->worker's fields in the constructor, and runPass() forwards to the worker. Calls to notify() now need this-> because the base is dependent. The explicit instantiation must also cover InOutWorker<float>.

I still need to check every caller that used startThread, stopThread or the other using-declared Thread members on the analyser, and route them through the worker or the cmn helpers, as ConflictAnalyzer::updateRunning now does with *this->worker. Tests should pin down two things. Destroying the analyser while a slow pass runs returns within about the timeout. The pass then completes without touching freed memory. runPass must still count frames only for enabled channels.